When the temporary folder's path contains characters the system's ANSI code page cannot hold, such as a Chinese user name on a Western Windows install, the external star-removal tool cannot open the exchange files it is given. The run then fails. The tool should still receive paths it can open. When that is truly impossible, the log should say so plainly instead of the run failing obscurely.

Today RunTool checks InputFile and OutputFile with TempPathProblem. It then builds the command line by quoting those UTF-16 paths directly after kToolName. The tool reads its arguments in the ANSI code page, so any character outside that page arrives mangled and the file cannot be opened. I considered rejecting such paths outright, as TempPathProblem does for forbidden characters. That would block users whose profile folder simply has a non-Western name. Windows short (8.3) names are plain ASCII, so passing the short form for such a path keeps the round trip working.

I'll keep the existing validation loop. For each path it will also compute a version the tool can read, and the arguments will be built from those versions. If no usable form exists, for example because short names are disabled, the path comes back empty. In that case I log a new LogPrefix message followed by the path and stop before the tool-existence check or any progress reset. The message also has to go into the user-message table. A round-trip test should use a temporary folder with a Chinese name and check that the tool still reads the input and that the log holds only the usual lines. The tool itself should report an error line and exit code for a non-UTF-8 argument rather than aborting.